In the equation list, edit mode offers no way to reorder rows. Each row still shows its colour swatch there, and tapping it opens the colour picker, which is not what editing is for. Edit mode should show a drag handle where the swatch sits, with a generous touch target, and the swatch should not react while editing. A finger tap on the eye, the swatch or the row should do exactly what a mouse click does. Long captions must never be cut inside an emoji sequence or a letter with its marks, because that leaves broken glyphs on screen.

Today `RVPWExpressionCell` handles interaction only through `editorEvent`. It reads the left-button position, asks `partAt`, and emits `visibilityClicked`, `colorButtonClicked` or `rowClicked` from inside the switch, returning true only for the two buttons. `partAt` already hides the visibility button while `editing_` is set, but it does not hide the colour button. `paint` always draws the swatch when `displayColorButton_` is on. So in edit mode the swatch is drawn and can be clicked, and nothing in the row supports reordering.

The list is moving its touch handling into a separate gestures object that recognises taps, swipes, holds and reorder drags, instead of a plain `QScroller` grab. That object and the controller need two things from the cell. They need to know whether a point is on the reorder handle, and they need to turn a tap into the same signals a mouse release produces. I therefore move the switch out of `editorEvent` into a public `activate(index, rect, point)` that only emits. `editorEvent` computes the part, calls `activate`, and returns true for Visibility, Color and the new Handle, so the view does not also act on those presses. For the row it still returns false, so the view goes on to make the row current. I considered letting the gesture code synthesise mouse events, but calling `activate` directly keeps one place that decides what a touch means. It also avoids faking input.

For the handle I add a `Handle` value to `Part` and a `handleRect` that reuses `colorButtonRect`, since the handle takes the swatch's place. When `editing_` is set, `partAt` checks for the handle first, with a 10-pixel margin against the swatch's 6, because a drag needs a larger target for a finger. The Color branch gains a `!editing_` guard so the two parts never overlap. `paint` draws the handle instead of the swatch while editing. `paintHandle` is static, like `paintVisibility` and `paintMark`: three short grey rounded lines, antialiased, with the painter state saved and restored. `isOnHandle` is a thin wrapper over `partAt` so the gestures code can decide whether a press starts a reorder without seeing the private enum. In `activate`, Handle does nothing, because the drag itself belongs to the gestures object.

Captions currently go straight to `metrics.elidedText` with `captionRect.width()`. I wrap this in a static `elidedCaption` so tests can call it without painting. I rely on Qt eliding at grapheme boundaries, which keeps ZWJ emoji and combining marks whole. I also clamp the width with `std::max(0, width)`, because on a very narrow row the caption rect's width could probably go negative.

Some edge cases need care. A press on the handle while editing must not fall through to Row, or the view would select the row under the drag. A press where the swatch used to be, while editing, must not emit `colorButtonClicked`. Outside editing, hit-testing has to stay exactly as it is. The header needs the new declarations and the enum value, and the controller has to wire the gestures' tapped signal to `activate` after setting the current index.

Tests should pin down several things. In editing mode, a point at the swatch centre and a point just inside the 10-pixel margin both count as the handle. A click there emits no colour signal. Outside editing, the same point still emits `colorButtonClicked`. Calling `activate` at the eye, the swatch and the row body emits the same signals as clicks. `elidedCaption` does not split a family emoji or an accented letter at any width, and it returns something sane at width zero or below. A drag from the handle should reach `reorderRequested`, and a touch tap on a row should make it current.